The rule for deciding whether the laser counts as tuned sits inline in the SDK's TarvexSDK_IsTuned export. The same kind of laser-state rule, such as which laser modes allow continuous wave, is also defined privately elsewhere. The tuned check should live in one shared place so every caller reaches the same answer, while the export keeps its current behaviour.

Today TarvexSDK_IsTuned reads scan progress and the status mask on the controller, then takes the ScanStatus. It checks whether the cached scanMode is scan_mode::kSingleTune and reports tuned when the laser is not adjusting wavelength and is either in single-tune mode or scanning. That rule belongs to the controller's view of the laser, not to the export layer. The QCL query file has the same problem with its private AllowsCw for modes 2 to 10. I am moving both into a shared control/Preconditions header, as control::IsTuned and control::IsCwMode, so that command preconditions can probably reuse them rather than copying them.

The export becomes a thin wrapper: *tuned = Flag(control::IsTuned(controller)). The helper has to keep the two reads before GetScanStatus, or the status would be stale. A test should pin the full truth table. It should include the cases where the laser is adjusting in single-tune mode, where it is idle and not in single-tune mode, and where a scan is active outside single-tune mode.